A request line that holds a valid JSON object followed by a NUL byte, with or without trailing bytes, is accepted as if the object were the whole line. It should be refused as not valid JSON, the same as a NUL between members is refused.

Right now parse_fast hands the text to the simdjson dom parser whenever it has no lone-surrogate escapes and the parser's allocation succeeds. That parser stops at a NUL byte as though the text ended there, so `{...}\0tail` and `{...}\0` both parse as the object and the host acts on the request. JSON text never contains a raw NUL anywhere. The usual reading refuses such text, but only if it gets to run. So when parse_fast finds a NUL, it should return nothing, the same way it already does for lone-surrogate escapes, and let the usual reading reject it.

This fast-path bail alone may not be enough. parse_outline goes through nlohmann's reader, which has the same habit of stopping at a NUL. So that path should also fail with "request is not valid JSON" when it finds a NUL, after mending and before sax_parse. The host protocol tests should cover a NUL after the object with trailing text and a NUL right after the object. Both should get "Malformed request: not valid JSON", next to the existing case of a NUL between members.